Saved SSH servers cannot forward X11, so graphical programs started in a remote shell have nowhere to show their windows. Users want a per-server X11 forwarding setting with three values: off, untrusted and trusted. When it is on, the session lends them the local display. If forwarding cannot be set up, the shell should still open. Examples are no local display or a server that refuses the request. The user should then see a plain notice in the terminal saying X11 forwarding is off for this session, with the reason.

Today `load_login` copies the keep-alive interval, agent forwarding and the jump server from the saved server into the `SshLogin`, and nothing else. `connect_login` handles agent forwarding on the channel and then requests the shell. The settings struct now carries an `x11_forwarding` mode, and the channel has `request_x11_forwarding` taking an `X11Access`. So on my side I need to copy `server.login.x11_forwarding` into `login.x11` and make the request before the shell is requested. X11 requests have to go on the session channel before the shell starts, just like agent forwarding.

The main design question is how failure behaves. Agent forwarding with no agent only logs a warning. For X11, I think the user needs to see it in the terminal as well, because otherwise a later "cannot open display" is a mystery. I'll put the logic in a helper, `lend_x11_display`, that returns an empty string on success and otherwise returns the notice text. Two things can go wrong. First, `x11_access` can throw `SshFailure` when it cannot reach the local display or cookie; I catch that, log it, and return "X11 forwarding is off for this session: " plus the reason. Second, the server can refuse the request; `connect_step` returns false, and the notice names the likely causes, its X11Forwarding setting or no xauth there. I deliberately do not abort the connection. I map `X11Mode::Trusted` to `X11Trust::Trusted` and everything else to Untrusted, and the helper is only called when the mode is not Off.

The notice is appended to `banner`. I add a newline first unless the banner is empty or already ends in one, so it doesn't glue onto the last line. Tests should cover these cases: a server with "x11Forwarding" unset means no request is made. A refused request still opens the shell and the banner carries the refusal text. A failing `x11_access` yields the notice without any request being made. Trusted versus untrusted reaches `x11_access` with the right trust value.